The shared value and record types that this header uses, such as the view transform, colour, pixel size, analysis window data and draw-failure collector, still carry the old T-style prefix. Other headers are meant to drop it for these types. Until this header agrees, it uses a mix of spellings and will not build against the renamed declarations. The header, its implementation and its comments should use the unprefixed names throughout. The view and collection classes keep their names, and no behaviour changes. The plain names matter because every caller has to write them.

This header declares the analysis program's result views. A TGraphWindow holds a TViewTransform named View and a TColor background. TGraphWindows is built from a TSize screen and can reload itself from a TAnalysisWindowData. There is also a TDrawFailures collector and a TGridActionChecks struct, which GridActionChecks returns. The neighbouring headers are being moved to unprefixed names for the same shared types: the window record header's TBCWorkWindow now derives from ViewTransform, and NewWindowRecord takes RgbColor and PixelSize. Those types are used here too, so this file has to follow or it stops compiling.

The renames are mechanical. TViewTransform becomes ViewTransform, TColor becomes RgbColor, TSize becomes PixelSize, TAnalysisWindowData becomes AnalysisWindowData, and TDrawFailures becomes DrawFailures. They touch the View member, Color, SetColor, the constructor, ScreenSize and SetScreenSize, AddWindow's colour parameter, LoadFromWindowData and the private screen_ member. The implementation file needs the same edits in FitExtents, ApplyScale's probe copy, UpdateKnotVisible's plan copy, DrawFailures::Add, the constructor, AddWindow and LoadFromWindowData. The header comment at the top names the view transform, and the RepaintDesk comment names the result desk. Both should use the new spellings so they keep matching the real declarations. The desk class is probably being renamed to ResultDesk elsewhere, which I still need to check.

The grid check struct is the one place where simply dropping the prefix fails. Without the T, the struct would share the name GridActionChecks with the free function that returns it. That would force an elaborated type specifier at every use, or force the function to be renamed. I would rather keep the function name, because command-update code probably calls it, so I give the struct a different noun, GridActionFlags. Its fields Show, Snap and the optional Styles array stay as they are, and the defaulted operator== just takes the new name in its parameters.

I am deliberately not renaming everything with a T. TGraphWindow, TGraphWindows, TGrid, TFloatPoint, TFloatPoint3D, TPoint and the editor knot and sphere types keep their names in this step. They are class-like or geometry types outside this pass. Renaming them here would spread the change into files that the other headers in this pass do not touch. The ClearDesk comment still names TGraphWindows::ClearDesk, and that stays correct because the class keeps its name. Behaviour stays identical. The default colour 0xFFFFFF, the 6.5 distances, the cursor slot mapping and GridActionChecks' handling of styles at most 3 are all untouched.

The project-file header is changing alongside this one. Its TProjectContents becomes ProjectContents, TWindowBlock becomes WindowBlock, and a comment's EFormatError becomes FormatError. That is consistent with this pass. Every other translation unit that includes this header and spells the old names, such as desk hosts on the Qt side and tests, has to be updated too. I need to search the tree for TDrawFailures, TGridActionChecks, TSize, TColor and TAnalysisWindowData, and I should avoid leaving aliases behind, so that stale uses fail loudly.

The main test here is that the whole project compiles. The existing tests should also pass after their type names are updated. One test should pin down that GridActionChecks still returns GridActionFlags with the right Show and Snap values for grid styles 0 to 3, and with Styles left empty for a larger style. Another should check that the defaulted equality still compares all three members. A constructor test should cover ScreenSize round-tripping a PixelSize through SetScreenSize.